Files on the card whose names are long but still valid cannot be written. The writer saves each file under a hidden temporary name first, and that temporary name adds a prefix and a numeric suffix to the file's own name. With a long name, the temporary name goes past what the card's file system allows, and the write fails. Such files should be written like any others. Leftovers from interrupted writes, including those of long names, should still be found and removed. That cleanup should also happen once per folder before a download pass, not once per file.

Today TemporaryName builds "." plus the target's full file name, then ".tmp-", then the pid, a per-process counter and a random number joined by dashes. On the file systems a card carries, one folder entry's name is limited to 255 bytes. The temporary name is longer than the target's name by the dot, the five-character mark and up to three 10-digit numbers with two dashes. A target name near the limit is legal, but its temporary name is not, so the open fails and WriteFileAtomically reports failure for a file that could exist. RemoveStaleTemporaryFiles has the matching assumption: it builds the prefix "." + filename + ".tmp-" and looks for entries that start with it.

My fix is to let the temporary name carry only as much of the target's name as fits. The room is 255 minus the fixed extra part. If the name fits in that room, it is used whole; if not, it is cut. The cut must not split a UTF-8 sequence, so I back off over continuation bytes (those matching 10xxxxxx) to a character boundary. Renaming the result onto the full target still works, because the rename's destination is the real path. I considered a hash of the name in place of a cut. A plain cut keeps leftovers readable, and cleanup can compute the same cut from the target's name.

Cleanup then cannot rely on a prefix built from the full name. I parse each entry instead. It must start with '.', and the last ".tmp-" in it marks where the suffix begins. I use rfind because a target's own name may contain ".tmp-". There must be at least one character of target between the dot and the mark. After the mark there must be only digits and exactly two dashes, as before. What lies between the dot and the mark must equal the cut form of a name I was asked about. Two long names that share their first bytes share a cut, so cleaning for one also clears the other's leftovers. That is acceptable for names in the same list. As before, only regular files that are not symlinks are unlinked.

The current cleanup scans the whole folder once per file being fetched, from FetchRecord. I want one scan per folder against a set of names. RemoveStaleTemporaryFilesIn takes a folder and a set of names, and RemoveStaleTemporaryFiles becomes a one-name wrapper over it. An empty folder still means the current directory. Both stay noexcept and return 0 on any exception. The new function needs a declaration in the header, with the set type.

In the card-file code, a helper groups the list's entries by parent folder. It skips paths outside the card and entries with no file name, and it adds the catalogue and saved-credentials names at the root. FileListPass::Run calls it before the pass, so FetchRecord drops its per-file call and its comment is updated. While in CreatePathDirectories, I will switch is_directory to the error_code overload. A folder path the system refuses, for example one that is too long, should count as a failure to create, not throw.

Tests should cover several cases. A 255-byte name must write successfully, and its temporary name must stay within 255 bytes. A multibyte character that straddles the cut point must be dropped whole, not split. A target name that fits must produce the same temporary name as today. Cleanup must remove leftovers of both short and cut names, including a name that itself contains ".tmp-". It must leave alone entries whose suffix has other than digits or other than two dashes, names not in the set, symlinks and the real files themselves.